Building a map literal copies every child match of each key/value pair into a vector just to read the first two. This is wasteful when map literals are parsed in bulk. The validation and the resulting entries should stay the same, without the extra allocation.

Right now build_map_literal calls pair.inner_list() for every property_key_value_pair. That materialises a std::vector<Match> and then only indexes parts[0] and parts[1]. The same match already offers inner(), which the outer loop iterates, so I can walk the children directly. I check empty() for the missing-key case, take the first child as the key, step the iterator once and compare it to end() for the missing-value case. The error messages "Map missing key" and "Map missing value" and the resulting PropertyEntry stay as they are. I keep the key as a Match copy before advancing so name_of is called on the right element.

I need to confirm that whatever inner() returns supports empty(), begin() and end() and can be iterated more than once, since empty() is called before begin(). A test should cover three cases: a pair with no children fails with "Map missing key", a pair with only a key fails with "Map missing value", and normal maps still get duplicate keys collapsed by keep_last_of_each_key.